The datasheet preview has no guard on memory when a PDF's pages hold very large images. A small file can hold images of 400 million pixels on each page. When such pages are zoomed to the maximum, turned, or fitted to width while a render is still running, the viewer must not grow its memory far beyond what the screen needs. It must also not leave a stale or blank page behind. A regression test should hold the viewer to this.

Rendering now runs on a worker, and the picture draws only the tiles on screen. The sibling test, theWindowAnswersWhileAPageRenders, shows renders that a page turn or zoom makes obsolete being dropped. None of this caps peak memory, though. A page of 20000 by 20000 pixels zoomed to DatasheetPreviewWindow::maximumZoom would cost gigabytes if the whole page were rasterised, or if discarded renders stayed alive. A repaint on its own does not wait for the worker, so the test has to wait with waitUntilPainted after each page turn. It also has to keep the result, so that a render that never lands makes the test fail instead of passing.

I will add a test in this file. It writes a two-page PDF with writeHugeImagePdf, using the values 0 and 128, probably one value per page for its pixels. The test then runs the sequence inside peakGrowthMb from a new peakmemory support header: open, repaint, zoom in until the maximum, repaint, next page and wait, fit width, previous page and wait. It requires the growth to stay under 100 MB and reports the measured figure if it does not. At the end the viewer must show "1/2 ->", the picture must have a page, and the picture's text must be empty. Empty text probably means no error message replaced the page. The generator shares the row deflation that the PNG writer used, so that helper becomes common code.